When the program is asked to end while its loop is stuck writing to a standard output that no longer takes data, the ending thread waits the full timeout before falling back. Shutdown should stop that write promptly so the loop can answer, and the fallback wait should be shorter.

At present end_on_loop sets end_asked, wakes the loop, and then polls end_given for up to END_WAIT_MS, which is 1000 ms, before the fallback gives the hold back. The loop normally answers right away. The case that eats the whole wait is probably a loop blocked in a text stream write to a stdout or stderr that has stopped draining, such as a full pipe whose reader is gone. Waking the loop does nothing for that, because the thread is stuck inside the write, not in its wait.

So I want the text stream layer to expose a call that makes any write in progress give up, and I will call it right after end_asked is set and before wake_loop. With the write released, the loop should be able to answer quickly, and I can cut END_WAIT_MS to 500 ms. The stub and Windows backends can leave the call empty. The POSIX backend still needs a look to decide how it interrupts a blocked write. In the same pass, text_stream_catch_signals gains an events mask and a callback, so its callers need updating. A test should block a write on a full pipe, ask for the end, and check that end_given arrives well inside the wait.